Tight counting loops in the interpreter, such as `for (i = 0; i < n; i += 1)`, run slower than they need to. Every pass goes through the general `for` runner, and the test and the step are each reached by an indirect call. This is the common shape of loops in user scripts, so its overhead matters. The wanted outcome is faster runs of these loops. Loop behaviour must not change: `break`, `continue` and returns, plus errors from a test that does not give a number, must act exactly as they do now.

Today the statement dispatcher maps every `node::kFor` to `Statement<&CInterpreter::RunFor>`, whatever the loop looks like. The shortcut machinery already sorts nodes into specialised runners. Expressions get a `real` shortcut, such as `Binary<Op, Leaf::kLocal, Leaf::kConstant>`. Statements get a `run` pointer, such as `AssignLocal<tok::kAddAssign, false, kAny, kConstant>` for `i += 1`. The `for` node never uses those choices as a whole. It goes through the generic path on every pass, and I expect that path still reaches the test and the step through their stored pointers each time.

My plan is a `For` template that takes the test shortcut and the step runner as template parameters. Then each pass calls them directly, and the compiler can inline them. It follows the steps I understand `RunFor` to take. It runs the start statement into a scratch value and returns its code if that is not normal. On each pass it evaluates the test as a real and treats a value of 0.5 or more as true. It runs the body into `result`, turns `kBreak` into `kNormal`, passes on any code other than normal or continue, and then runs the step. I should still check `RunFor` side by side to be sure the order and the code handling match.

I could write one non-template fast loop that reads `test.real` and `step.run` at run time. That saves the trip through the generic runner, but the indirect calls remain, and removing them is the point. The file already chooses shortcuts by comparing function pointers against known instantiations, as `AssignFor` probably does. So I do the same here. `ForLoopFor` tries each comparison operator except `==`. `ForWithTest` matches the test against the local-vs-constant and local-vs-local `Binary` forms. `ForWithStep` matches the step against `+=` and `-=` with a constant or local operand. Anything else falls back to `Statement<&CInterpreter::RunFor>`. That covers five operators, two test shapes and four steps, so forty instantiations. That is an acceptable size for the most common loop shape. I leave out `==`, because equality tests rarely control a counting loop.

Errors need care. The test shortcut returns a `RealOutcome` with an `ok` flag. When it is not ok, I call `in.Condition(c, test, "Expression expected", truth)` and return `kError` if that fails, so the message and any recovery stay the same as in the general path. I still need to confirm that `RunFor` uses this same message and this same call. `continue` must still run the step, and it does, because only break and codes other than normal or continue leave before the step. A step that returns a non-normal code ends the loop with that code. The start statement runs through its own `run` pointer, so its shape does not matter.

Nothing else in the dispatcher needs to change beyond the `kFor` case. The `false` and `kAny` arguments in the step match must be the exact ones `AssignFor` produces for `i += k`. If they are not, the match never fires and the fallback hides it. I need to check that against the assignment selector.

Tests should cover loops with each of the five operators, against both a constant and a local bound, with `+=` and `-=` steps by a constant and by a local. They should also cover `break`, `continue` (the step must still run), and a `return` from inside the body. Another case is a test whose operand is not a number, which should give the same "Expression expected" behaviour as before. A loop whose shape does not match, such as one using `==` or a global counter, should run correctly through `RunFor`. It would also help to check that a matching loop actually gets the specialised runner.